Every holder of a storage Connection can run arbitrary SQL on it. Ad-hoc statements can therefore appear anywhere, outside the repository layer that is meant to own the schema. We want raw statement access (executing, querying one row, preparing cached statements) to happen only through a deliberate, storage-internal path. Code outside storage should work with repository functions rather than SQL. The chat message repository has to take part in this the same way as the keyword, project and rank alert repositories. Its behaviour, queries and results must not change.

Today the chat message functions call SQL directly on the Connection. recent_chat_messages uses conn.prepare_cached. insert_chat_message, update_chat_message_actions and delete_chat_messages use conn.execute. insert_chat_message and find_project_chat_message use conn.query_one. Those raw methods are the surface we want to narrow. The sibling repositories (keywords, projects, rank alerts) are moving to a storage-internal accessor, sql_of(conn), from storage/own/sql_access.h. The Connection's SQL methods are probably about to become less visible, so this file needs the same treatment or it will stop compiling, or it will remain the one loophole.

The approach is mechanical. I include the internal header and wrap each raw call as sql_of(conn).execute, query_one or prepare_cached. The SQL strings stay exactly as they are, and so do the bind arguments, including the limited ? kRecentChatMessages : -1 limit and the nullable scope in the delete. I could instead wrap this repository behind a friend declaration, or take a different handle type as the parameter. But the other repositories already use the accessor and keep their Connection& signatures. Following them keeps callers untouched and gives one consistent pattern. conn.last_insert_rowid() stays on the Connection, as it does in the rank alert repository. So it is probably not part of the restricted surface, and I leave it alone. The statement returned by prepare_cached keeps being used through stmt.query_all, which does not change.

Edge cases are mostly about preserving semantics. The empty-content check must still return StorageError::invalid before anything is executed. found_or_not_found must still wrap the lookup after insert so a missing row reports "chat message" with its id. The delete with a null scope must still clear every scope of the project. Some longer call lines need re-wrapping to fit the formatter's width, which is purely cosmetic. I should still look for any other callers that reach into Connection's raw methods outside storage. They would need a repository function instead.

For tests, the existing chat repository behaviour is what to pin down. Inserting and reading back a message should give identical fields. The recent messages query should still return the newest messages in ascending id order and honour the limit. Updating actions and deleting by scope, or by no scope, should affect the right rows. It would also help to have a build-level check that code outside storage can no longer call the raw SQL methods.